The project joins items into a sentence ("a", "a and b", "a, b and c") in many places: the reading-evidence text, the import reading lines, two undo-refusal messages, the not-a-ledger error, and the lot naming. Each has its own copy of this code, and the copies already differ in form. One shared, documented helper is wanted so every message lists items the same way and any future wording change happens in one place.

This file has a private `listed` in its anonymous namespace. For fewer than two items it returns `items.value(0)`, which gives an empty string for none. Otherwise it joins all but the last with ", " and appends " and " plus the last. `settleReading` uses it to write `dateEvidence` in two places. The import reading lines have an identical copy. The two undo paths have a variant that joins with an empty separator for small lists, and that also gives "" for none. The not-a-ledger error and the lot naming inline the same logic with `takeLast`, and those probably have no guard for an empty list. I move the function into the `regional` text helpers, next to `counted`, and declare it in that header with a comment: "empty for none". Then every caller uses `regional::listed`.

I keep the `QStringList` by-value signature because the body calls `takeLast` on its copy. I keep the empty-input result as an empty string, so the callers that had a guard behave as before. Each edited file needs the Regional header included, and the header itself now needs `<QStringList>`. A test should pin down the output for zero, one, two and three items, including that there is no Oxford comma and that an empty list gives an empty string.